When the game is paused and resumed just as a move mark's display time has run out, but before its timeout has been handled, the "move to" mark may stay visible. The mark should still disappear promptly. The main window test should reproduce this timing and fail if a pause keeps the mark on screen.

The test now checks the move mark in a simple way. It stops the game timer, waits 1000 ms, confirms that `moveMarks().moveTo()` is visible, and then waits up to 1000 ms for it to hide. That only covers an undisturbed expiry. The risky case is a pause that arrives after the mark's time is over but before its timeout has been delivered. Pausing probably stops or re-arms whatever hides the mark, and resuming could then leave it showing. To force that timing, I block the event loop with `QThread::msleep(700)` so the timeout cannot run. Then I trigger `mnuPause` twice, which pauses and resumes the game. I stop `timer()` again because resuming probably restarts it, and I don't want other players to move. The mark must then hide within 200 ms, which is too short for a freshly re-armed full interval. The file probably needs a `<QThread>` include, and that still needs a check.

While I'm in this file, I also pass `window_->findChildren<QAction*>()` straight to `std::ranges::count_if` instead of storing it in a local list first. Counting over a temporary returns a plain value, so nothing is left dangling. This matches the `std::ranges::any_of` tidy-up in the other test helper.